The addition screen places its sign labels and answer rules with hard-coded coordinates of its own. The subtraction and multiplication screens repeat the same numbers. If the column grid ever moves, these positions drift out of line with the digit columns. Signs and rules should follow the shared column grid, and today's on-screen positions should stay exactly as they are.

Right now `AdditionScreen::build` puts the three sign labels at a private `kSignLeft` (6240) and draws every rule in `twoAddendRules_` and `threeAddendRules_` from a private `kRulesLeft` (2040) to `kRulesRight` (6840). Those same literals are copied into the subtraction and multiplication screens. Multiplication even keeps its own `ruleStart` formula. Apart from the comment on multiplication's `ruleStart`, none of them says why the numbers are what they are. They are really grid positions: the square right of the units for the signs, one square left of the leading digit for where a rule starts, and the end of the square past the signs for where it stops. So I'm putting those as helpers next to `columnLeft` in the grid header and switching all three screens to them, rather than moving the literals into one shared constants block that would still hide their meaning.

The values have to come out the same. With `kUnitsColumnLeft` at 5640 and a square that is probably 600 wide, the sign column lands at 6240 and the rule end at 6840. A full-width rule over `kPlaceColumns` digits starts at 2040, which holds if `kPlaceColumns` is 6; I still need to check that. A test should pin these three coordinates so the layout doesn't shift.